Rebuilding the mirror folder tree does not fully clear out stale content. A leftover folder that is read-only, with files inside it, stays in place, and so may an entry whose name is not valid UTF-8. The rebuild should remove every stale entry, whatever its permissions or name bytes, so that the mirror matches exactly what the success log names.

Right now removeMirror takes a QString and hands entries to removeEntry. That function calls QFile::remove on files and links and QDir::removeRecursively on folders. clearRoot likewise uses QFile::remove with a decoded name. Going through Qt's decoded names is risky for a byte name that is not UTF-8, because it may not survive the round trip. On top of that, a folder with mode 0555 cannot have its entries unlinked, so removeRecursively gives up on it and the retry loop keeps failing.

My plan is to work on std::string byte paths with lstat, unlink, opendir and rmdir. Before listing a folder I add owner rwx to it, because that is what makes its entries removable. The recursion has to unlink links and never follow them, so lstat matters here. rmdir on the folder decides whether the whole removal succeeded. ENOENT counts as done. I also move the directory listing out of prune so both paths can share it, and prune probably needs the same chmod handling. The test should leave a read-only folder holding a file, plus a file named with a 0xff byte. After CreateFolderList it should check that both are gone while a kept folder keeps its inode.